The CLI's program-append path takes its message font lookup from the editor layer, in `kadr::editor`. A command-line tool should not depend on editor code. The font source needs to live in a shared, non-editor place so the CLI and other callers can use it without pulling in the editor.

Right now `AppendProgram` builds an `editor::MessageFontSource` and passes it to `messages::InsertProgram`. It starts the desktop font database first when `NeedsDesktopFonts(program)` says so. The class does only one thing: it checks `builtin_` for a font by name and size, then falls back to a cached lookup. Nothing in that is editor-specific. The only reason the CLI includes the editor header is where the class happens to sit. I'm moving the class under pictures and into the plain `kadr` namespace, rather than adding a forwarding header or a namespace alias in the editor tree. An alias would keep the dependency in place, just out of sight.

In this file, that means switching the include to the pictures header and dropping the `editor::` qualifier. The surrounding namespace already lets the unqualified `MessageFontSource` resolve. Other users of the old header, probably in the editor itself, need the same updates, and the build files need the source moved. Behaviour should stay the same. A test that appends a program needing fonts and gets no refusal is enough to guard the move.